The platform layer sources (the X11 backend, the Windows backend, the headless test platform and the frame code) do not follow one consistent layout. Short `if`, `for` and `while` bodies sit on the same line as their condition. `case` labels are flush with their `switch`. Some calls and conditions are wrapped narrower than the rest of the code. This makes the code harder to read, and it makes later diffs noisy whenever someone reformats a touched line. I want these files brought to one uniform style, with no change in behaviour at all.

Right now the X11 platform file mixes two layouts. Guard clauses such as `if (!display) return;`, `if (mask == 0) return;` and `if (current != onXError) XSetErrorHandler(current);` sit on one line. The loops in the destructor and in `closeDisplayIfUnused` do the same. Inside `setCursor` and `handleEvent`, the `case` labels line up with the `switch` keyword, and each short case is packed onto a single line, for example `case kCursorWait: shape = XC_watch; break;`. Several long expressions are broken earlier than they need to be: the `XCreateWindow` argument list, the `fastPixels` condition and the `XTranslateCoordinates` test in `getWindowOrigin`. The Windows window procedure, `HeadlessPlatform` and `CFrame` files show the same habits, so this is not one stray file.

The cause is simply that the code was written without one style applied to it everywhere. The rule I am settling on has four parts. Every controlled statement goes on its own line, even when it is a single `return`. Case labels are indented one level inside their `switch`, and each statement under a label gets its own line. Short function bodies are no longer kept on one line, which is why `HeadlessPlatform::lastWindow` expands to a normal body. Lines are wrapped at a wider limit, so the `fastPixels` condition and the `XTranslateCoordinates` test each fit on fewer lines, while the `XCreateWindow` call still takes three. The `HeadlessPlatform::createFrameWindow` signature fits on one.

I am deliberately not restructuring anything while doing this. I could merge the nested `if` chains, or turn the expose-rectangle growing in the `Expose` case into a helper. The cursor `switch` also looks like a candidate for a lookup table. Doing any of that in the same change would hide real edits among whitespace edits and make review much harder. The point is a change that a reviewer can confirm is layout only. Applying the project's formatter is probably the right way to get it, rather than editing by hand, so that the result is reproducible and later edits stay stable.

A few spots need a second look after reflowing. First, trailing comments that hung off packed lines must still read sensibly once the line is split. In the `ButtonPress` switch, "wheel away from the user" and "wheel towards the user" end up after the `break;` rather than next to the `platformWheel` call, which is acceptable but worth checking. The remark about buttons 6 and 7 stays with the `default` branch. The comment "unknown, or already destroyed by the system" stays on the `return` in `destroyFrameWindow`. Second, the nested `switch` on `event.xbutton.button` sits inside the `ButtonPress` case block, so its labels now sit two levels deeper, and brace matching in `handleEvent` has to come out right. Third, the `press` lambda's body must keep its order: set `pressState`, set `pressStatePending`, call the sink, clear the flag.

Nothing outside these sources should need to change. The same style has to land on the Windows, headless and frame files at the same time, so the codebase does not end up half converted. Any other source files in the platform layer probably need the same pass and still need a look.

Since behaviour must not move, the existing tests are the check. Those driven through `HeadlessPlatform`, covering paint, press, wheel, drag and destroy-by-system, should pass unchanged. The build on each platform should compile without new warnings. Running the formatter again over the result should produce no further edits. That last check is what pins the style down for future changes.